The key-distribution statistics windows (letters, doubled letters) still name their widgets and slots Combo1, List4, Text1, Label6 and the like, and each window must pass its own heading object names. Rename them by what they do so the code and object names are readable and the same in every window.

KeyDistributionWindow builds a combo box Combo1, lists List4 and List5, and a text box Text1. Its slots are Combo1_Click and List4_Click. Form_Load fills the combo box. Its Texts struct also carries occurrencesHeadingName and formsHeadingName, so each caller supplies arbitrary object names for the two headings: "Label6"/"Label3" for letters and "Label3"/"Label4" for doubled letters. Those names mean nothing, and they differ between windows only by accident. My plan is to give the widgets, slots and frames descriptive names (keyBox, occurrencesList, formCountList, formsBox, showDistributionOfKey, showFormsOfRow). The heading object names become fixed inside the base class, so the two name fields drop out of Texts. keyLabel becomes keyCaption and formsHeading becomes formCountHeading, to match the columns.

I move the small Form_Load loop into the constructor rather than renaming it, since it only populates keyBox and calls showFirstEntryUnselected. LettersWindow and DoubledLettersWindow must switch to the new designated initializers. The start/end letters window gets the same treatment. Anything that looks widgets up by object name, such as tests or accessibility checks, probably needs updating. A test should pin down the new object names and check that picking a key still fills both lists and selects the first row.